Copying, copying to the floppy or moving panels onto an archive that already holds a panel of the same name (in any letter case) never replaces it. The panel is skipped and only a generic overwrite error appears. Users who want to replace a panel on purpose cannot do it. When a batch fails, the error does not say which panels were left behind.

Wanted: for each clashing panel, ask one question, with No as the default. Yes replaces the old panel, and the result takes the source's spelling. No skips that panel and lets the rest continue. Any failure names its panels and says that they were left intact.

Today a name clash surfaces only after the fact. `Sessione::MostraEsito` checks `e.Esistenti` and, when nothing else failed, raises `Errore_Sovrascrittura_Pannello`. The file in the target is never touched. `Falliti` gets the key passed by the caller (for deletions, `Errore_Operazione_Pannello`) and no text. So the user learns that something went wrong but not which panel. There is also no way to say "yes, replace it". The cause is that the copy routines decide about clashes alone, with no channel back to the user.

I want the question asked per panel and before any copy, with a callback the session hands to `CopiaPannelli` and `CopiaPannelliSuDischetto`. I prefer this to a single "replace all?" prompt. The user often wants to keep some old panels and replace others, and a No should skip only that panel while the rest proceed. I also reject asking from inside the busy phase. The session turns the busy indicator on around the file work, and a modal question while the window reports itself busy is confusing. The question must come while the window is free. To pin that down, the fake `Registro` gets a counter, `domandeDaOccupato`, that `Domanda` increments whenever `occupato > 0`. The test expects it to stay zero and `occupato` to be back at zero.

`MostraEsito` needs to know the verb and the place so it can build a sentence naming the panels. It takes a participle stem and a location, then adds "o" or "i" for singular or plural. A same-named panel that appears in the target after the questions cannot be replaced safely. I treat those leftover `Esistenti` as failures of their panels, not as a separate overwrite error. Every caller has to pass the new arguments: copy, move, floppy and `EliminaPannelli`.

There are several edge cases. The match ignores case, so `alfa.kn3` against `ALFA` must be asked about. When the spelling differs, the question says the panel will be renamed to the source's spelling. After Yes, only `ALFA.KN3` exists, the old `alfa.kn3` is gone, and the panel is listed once. When the spelling matches, that extra line is absent. If the fake has no answer queued, it returns false, which models the default No. Nothing must be written or removed in that case, and no error must appear. A move answered No leaves the panel in its source archive. A replace whose write fails, such as a full floppy, must leave the old target panel whole and report the failure through `Errore_Copia_Dischetto` plus the naming message.

Other pieces also need work. The core copy routines need the callback and the ordering guarantee, which the core tests cover across archive, move and floppy cases, including read-only and failed writes. The UI layer must show the question with an exclamation icon. The older UI test that expected `Errore_Sovrascrittura_Pannello` now expects a question and no such error.

Here, the session test should check several things. It should fix the exact question texts for ALFA (differing case, Yes) and BETA (same case, default No), and the resulting files. It should check the floppy case where both answers are Yes but writes fail: both old panels stay, and the message lists "ALFA, BETA". It should check a move answered No with its "non viene spostato" wording. It should check the busy counter. It should check a deletion of a nonexistent panel that yields "Il pannello NESSUNO non è stato eliminato."